Programs that declare windows cannot be built today. If a project names a default window, the compiler refuses it outright with "windows are not supported by this compiler yet". A program made of a single window and no Sub Main has nothing to start. A declared menu bar never reaches the built image either. What is wanted is this. A project's default window, matched by name without regard to case, starts the program. An unknown name is reported as an undeclared window. A lone window starts a program that lacks Sub Main. The menu bar is carried into the image.

Right now compile() only starts from Sub Main. It takes unit.mainSub's label as the start routine and rejects any non-empty req.defaultWindow with a blanket "not supported" error. It also passes req.project to emitImageData unchanged, so a MenuBar block the parser now accepts is dropped. The parser and checker already produce windows, controls and menus, and codegen can emit a window's accessor. What is missing is the glue in the driver.

I'll put the start choice in its own small function next to quoted(). It has a clear order. An explicit defaultWindow wins and is matched against unit.windows by lowercased name, since the language ignores case. If nothing matches, I report "the default window '…' is not declared" and return an empty label, and the hasErrors check stops the build. Without a default window, Sub Main is used if it exists. Failing that, exactly one window starts the program through its accessor's label. Two or more windows with no Sub Main and no default window give an empty start, which is the same as today when there is no Sub Main.

Every window also needs its accessor emitted, so I loop generateWindowAccessor over unit.windows before the entry is emitted. For the menu bar I copy req.project into a local ProjectData, set menuBar from encodeMenuBar(prog) only when prog.hasMenuBar is true, and pass that copy on, so the request itself stays const. Tests should cover several cases. A default window named in different case should resolve. An unknown name should give the new error. A window-only program should start at its accessor, and Sub Main should win over a single window. A menu bar should appear in the image data.